The keyboard test where letters are typed right after two quick new notes only checks that the newer note's body contains "hello" somewhere. If keystrokes are doubled, dropped and later retyped, or come in the wrong order, the test still passes as long as "hello" appears. We want it to demand that the newer note holds exactly "hello": each letter once, in the order typed, ignoring only the blank lines around the text under the header. Separately, two tests repeat the same first-start boilerplate for waiting on the welcome sticker's editor, and it should be shared.

At present, after two quick new notes are created and "hello" is typed, the test reads the newer note's file, strips everything up to and including the first "\n---\n", and waits until the remainder contains "hello". A substring check is weak for a test whose subject is keystroke routing. A note that ends up with "hhello", "hello" followed by stray letters, or "hello" plus the tail of an earlier attempt would all pass. Letters that partly reached the older note before focus settled would also pass, provided the newer note still got a full "hello". The assertion should be equality.

Equality against the raw slice after the header is too strict, though. The file probably has a blank line after the closing "---", and likely a trailing newline, and neither has anything to do with what was typed. So I'm changing the body lambda to trim leading and trailing '\n' characters and then comparing the result to "hello". I trim only newlines and leave spaces alone, because a stray space is typed content and should fail the test. An empty or all-newline body has to be handled explicitly: find_first_not_of returns npos there, and the lambda should return an empty string instead of computing a bad substr. If the file has no header, the whole text is used, the same as now. The failure message keeps printing both bodies, the other program's keys and the focused window title, so a mismatch is still easy to diagnose.

The other part is duplication. The edgeboard focus test and this one both call welcome_started, assert the returned id is non-empty, and then wait up to 20s for "[ntv] ui attach <id>" in the output. I'm folding that into one helper. It returns the welcome note id once its editor has attached, and an empty string when there was no welcome note or the attach line never came. Each caller then makes a single ASSERT_FALSE(welcome.empty()) with read(p.err) streamed in.

That merge loses one distinction: a test can no longer tell "no welcome" apart from "never attached". I accept that, because the stderr dump that goes with the failure shows which of the two happened, and both cases mean the test cannot go on. The 20s timeout stays the same. Other tests in the file probably repeat this same pattern and should be checked for reuse.

What the test must pin down is that the newer note's text, with the blank lines around it removed, is exactly "hello" within the 10s window: no repeated, missing or reordered letters, and nothing extra.